The warning box that reports file problems shows the message text almost raw. A file name that holds direction-control characters can reorder the words around it. A name with a control character in it can vanish or break the line. The box also wraps and measures its text with its own private rules, which differ from how the path line and list rows now present names. The box should present file names in its message the same careful way those widgets do. It should keep its present size limits and still break long lines sensibly.

Today `FltkMessageBox::Run` does its own text handling in three steps. It strips every carriage return with `WithoutCarriageReturns`. It breaks the result with `Wrapped`, which uses `FittingHead` to binary-search the longest whole-character head no wider than `maxTextW` and always takes at least one character. Each cut goes at the last blank if there is one, else just after a backslash or slash, else anywhere. Finally `MeasureTextLines` runs over the wrapped string to get `textW` and `textH`. All of that measures plain bytes with `TextWidth`, as if they were neutral text.

That is the root of the trouble. The other widgets are moving to a shaped form of text. There, each part of a path between separators sits in a left-to-right isolate of its own. A stray pop that would close the outer isolate is left out. C0 controls and DELETE are drawn as their control pictures. The message box skips that shaping, so a name that carries a right-to-left override or an embedded newline still misbehaves in exactly the place a user reads about the file. The wrapper even treats a newline inside a name as a real line break. Probably the box needs to recognise which spans of the message are paths, perhaps with help from the recently translated paths that `DriveMap` now keeps. That part of the shared code still needs a look.

I could bolt shaping onto `Wrapped`, but the wrap points and widths would then be measured on different text than what is drawn. Once isolates and control pictures change the glyphs, the byte-based `FittingHead` search no longer matches the drawn width. So I want one shared object that takes the raw message and the width limit, and owns the shaping, the breaking and the measuring. It should report its width and height, which the box reads as `shown.Width()` and `shown.Height()`. The local helpers then go away rather than live on as a second wrapper that drifts from the shared one.

Everything around the text stays as it is. `maxTextW` is still at least 200 and otherwise five eighths of the screen less the margins. The height clamp against the screen and button row is unchanged, and so are `bodyH` and the width formula. What the shared code must keep is the current breaking behaviour. Carriage returns should not show up as pictures. A line with no blanks, such as a long path, must break after a separator or between characters, never mid-character. Every cut must make progress by at least one character.

Tests should check several things. CR LF messages give the same lines as LF ones. A long blank-free path wraps after a separator, and no reported width exceeds `maxTextW`. A name holding U+202E does not reorder the words after it. A control character inside a name appears as its picture and does not split the line. A very tall message is still clamped to the screen.